A large results database now loads its newest rows first and the older ones later. The results table, however, can only append rows at the end. Older pages need to slot in before the existing rows, still ordered by id, without duplicating rows already shown. Tool tips built from network-supplied text must show that text as written and never render it as markup.

Today ResultTableModel has only addResults, which appends results not yet in the model and can mark them fresh. Once the board reads the newest rows first, later pages hold lower ids, and appending them would break the oldest-first order. I want a separate addOlderResults that drops ids already in m_rowOfId and sorts the rest by id. It inserts them at row zero inside one beginInsertRows/endInsertRows, without highlighting. Because every existing row shifts down, m_rowOfId has to be rebuilt in full rather than patched. I'll still raise m_highestId defensively. An empty remainder must emit nothing.

Dependents have to react. ClassViewModel treats rowsInserted as appends, so it should rebuild whenever the inserted block doesn't end at the last row. For tool tips, I split data into a plainData helper and pass ToolTipRole values through toolTipText, which probably comes from StoreNames. Tests should cover insertion order, skipped duplicates, correct removeResult after prepending, and literal tool tip text.